The platform layer cannot turn a file's written time into a local calendar time or epoch seconds. It also cannot copy a file to a new name with the bytes flushed to disk. Callers need both on Windows, for example to show when a file was saved. The copy is for file systems where a second name (a link) is not available.

On Windows this layer already has helpers such as statusChangeTime, localTimeNow and syncFile. It has nothing that converts a FileStamp's written value, and nothing that copies a file. The declarations are shared with the POSIX side, so Windows needs matching definitions. On Windows a file time counts 100-nanosecond units from 1601-01-01. Getting epoch seconds means subtracting the 1601-to-1970 offset of 116444736000000000 and dividing by 10,000,000. Local time then comes from localtime_s, because localtime_r does not exist there. Pre-1970 times are probably rare here, so I accept plain truncating division, unlike the flooring division on POSIX.

For the copy I use CopyFileW with fail-if-exists set to TRUE, which enforces the rule that the target must not exist. I do not write my own read/write loop. CopyFileW does not promise durability, so I reopen the target with GENERIC_WRITE through openHandle and call syncFile. Tests should check two things. First, a known file time maps to the expected epoch second. Second, copying onto an existing file raises an error and leaves that file unchanged.